Stored location numbers depend on the language in use. A German session writes "42,97". An Arabic session writes the Arabic decimal separator, sometimes with Arabic-Indic digits. When the same settings are read in another language, or by the command-line tool run from cron or ssh in the C locale, the number can come back wrong or as 0. Nothing says so.

Time zones east of UTC+12, such as UTC+13 and UTC+14, are refused. Settings should be written in one form that any locale reads back. Older files in any form should still load. Every zone from -14 to 12 hours should be kept. A stored number that cannot be used should be reported once, not dropped silently.

Today SaveSettings writes latitude, longitude and time zone through FormatSettingNumber, which uses the current locale's decimal separator. Under German the file holds "42,97" and "-5,5". Reading accepts a point or a comma, quoted or unquoted, under either a point or a comma locale, and the tests check that. Nothing covers what an Arabic session writes: the Arabic decimal separator, possibly with Arabic-Indic digits. A reader in the C locale is not tested either. ReadStoredNumber takes a single limit, and the tests keep -12 and turn 13 into 0, so the time zone range is probably symmetric at 12. That excludes real zones like UTC+13 and UTC+14; the sign convention here has them as negative hours. A value that does not parse, or lies beyond its range, becomes 0 without a word.

The root cause is that the file format follows the user's language. I could simply widen the parser again and leave the writer alone. But then every file still differs by language, and each new locale is another form to chase. I'd rather make the writer locale-independent: FormatSettingNumber always writes a plain decimal point ("-5.75", "-1.5E-0005"). On-screen display keeps the locale separator through a separate FormatShownNumber. Reading still has to accept all the old forms, because existing files hold them. Those forms are: a comma, the Arabic separator after ASCII digits, Arabic-Indic and Persian digits, the Arabic minus with its mark, the Unicode minus, and right-to-left marks. Malformed text still fails: two separators, a separator mixed with a comma, or a trailing letter.

For ranges, one symmetric limit no longer fits the time zone. I'll describe each location number by its key, its user-facing name, and a low and high bound. Time zone runs from kEastmostZone to kWestmostZone, latitude is ±90, longitude is ±180. Both ends are inclusive, so -14, -13, -5.75 and 12 are kept, while 12.25 and -14.25 become 0. Latitude -90.5 and longitude 1e30 still become 0.

Reporting should not happen inside loading, since the desktop program and the CLI report differently. Instead, a separate StoredLocationNotices(store, path) returns one sentence per unusable number. Each sentence names the store path in native separators, quotes the stored text as written, gives the range, and says 0 is used instead. An absent key takes the first-run value and produces no notice; the test expects longitude 85.6 when nothing is stored. Good values such as -13 and an unquoted 42,97 produce no notices. The CLI probably needs to print these notices on stderr, and its --zone option should accept the same -14 to 12 span in quarter hours. Both still need checking against the command-line code.

The tests should pin down several things. Locations saved under German and under Arabic must store "27.71", "-85.32" and "-5.75". Each must read back identically under the writing locale and under C. Every stored form, including both the Arabic-separator and the Arabic-Indic-digit files, must load under English, German, Arabic and C. The inclusive bounds need checks at both ends with quarter-hour values, driven by FormatSettingNumber so the test doesn't hardcode a separator. The exact notice text is needed for a bad time zone ("13") and for a latitude carrying the Arabic separator and a trailing letter.

The test file needs the Arabic locale helper and the locale number header. The range test needs a loop over zones, each in its own TempStore, with the zone text attached to failures so a wrong case is identifiable.